The split-layout complex arithmetic (add, subtract, multiply, multiply by a shared complex scalar, multiply by −i) exists twice. Eight-lane code has its own struct and operators in the shared SIMD header. The four-lane kernel keeps a private, line-for-line copy for its four-lane struct. The two copies can drift apart, and any fix or new operation has to be made in both places. I want one shared definition that serves both lane widths, with the same results and inlining as today.

Right now the SIMD header defines Complex8 as a struct of two Vec8 fields, re and im, plus ZX_DSP_INLINE free functions: operator+, operator-, operator*, mulScalar (a complex scalar given as two doubles) and mulMinusI. The four-lane source declares Complex4 over Vec4 in an anonymous namespace and repeats every one of those bodies. The formulas depend only on the vector type supporting +, -, * and unary minus, plus multiplication by a double. So I can make the struct a template over the vector type and write each operation once.

I'll add SplitComplex<Vec> and keep Complex8 as an alias, so existing users of the name need no changes. In the four-lane file the private struct and functions go away and become an alias to simd::SplitComplex<Vec4>. I prefer this to a macro or to two explicit overload sets, which would keep the duplication in another form.

There is a catch. Template argument deduction does not look through implicit conversions from a braced list. The call in splitRealSpectrum passes a bare {re, im} initializer to simd::mulScalar, and that no longer deduces Vec. It needs to name Complex8 explicitly. I should search for other braced-argument calls to these functions. The operators are found through argument-dependent lookup on simd, and the four-lane code probably still resolves them via the alias. The existing FFT tests for both widths should still pass unchanged, and results should match bit for bit, because the arithmetic is identical.